The archive window can list an archive, but nothing can be taken out of it. The Extract menu item and toolbar button are hidden, and double-clicking a file entry does nothing. Users need to extract the whole archive or just the selected entries to a folder they choose. They also need to open an entry directly with its associated program, including encrypted entries, and to reach these commands from a right-click menu on the list.

Today CreateActions hides mnuExtract and tbtnExtract along with the other commands that belong to later work. The Edit menu has nothing usable, so it isn't shown at all. ActivateListRow selects a folder node when the row activation asks for it, but for the OpenEntry kind it only carries a comment saying opening arrives later. So the browser side already reports which entry to open, and the main form just has nowhere to send it. I'll declare ExtractAllCommand, ExtractSelectedCommand, OpenSelectedCommand and OpenEntry on the form and put them in their own source file so the main form's file doesn't grow. CreateExtractCommands, called after CreateStatusBar, wires the commands to the menu and toolbar items and builds the list's pop-up menu, pmItem, with open, extract and delete items.

The pop-up enables its items on open through UpdateItemMenu rather than on every selection change, which keeps the rules in one place. Some cases need care. If no selected row stands for an entry, extracting the selection falls back to the whole archive. A selected directory takes everything below it. Opening uses only the first selected entry. An encrypted entry with no stored password asks for one. The window test should now expect mnuExtract and tbtnExtract to be visible but disabled with no archive loaded and enabled after LoadArchive. The test no longer expects mnuEdit to be hidden, and now expects it visible.